The Ion hardness windows (at a point, against chemistry, energy, preheat and thickness) take a bare array of doubles as their point parameters. Callers have to know by position which slot holds the depth, the interval temperatures, the speed or the power. That makes it easy to pass the wrong record or an array that is too short, and nothing catches it. These windows, their tests and the atlas that drives them should take the typed point record the rest of the program uses. A mismatched record should then fail to compile, and the code should read its values by name.

Right now every Ion window takes a `const double* params` and reads it by index. The chemistry window passes `params[0]`, `params[1]`, `params[2]` and `params[3]` into `ion_content_sweep`. It reports the depth beyond the plate from `params[1]` and builds the steel point from `params[0]`. The regime windows forward the raw pointer to `ion_regime_sweep`. The tests mirror this. They hold `const double[4]` arrays or `std::vector<double>` and call `.data()`. The energy record runs to eight numbers, and the thickness and preheat records to six. Nothing checks that a record is long enough or that its slots mean what the window expects.

The problem is the untyped pointer. The atlas is moving `AtlasRoutine` and `steel_family` from `const double*` to a `const PointRecord*` record pointer. The isotherm and cooling-rate routines are moving to `&isotherm_start` and `&velocity_start`, and the thermal-cycle record is becoming a `PointRecord`. The Ion windows are the odd ones out. So I switch their signatures to `const PointRecord* record` and read `record->y`, `record->z`, `record->T_from` and `record->T_to`. I keep the pointer rather than a reference because the null guard (`if (!record) return;`) stays part of each window's contract. The windows also have to keep matching the shared routine types such as `SteelWindowRoutine`, which the test rows use. `ion_regime_sweep` receives `*record` now, so it takes the record by value or reference. Its declaration probably needs to change to match, and I still need to check that.

A looser option would be to keep `const double*` and hand in `record.data()` from a struct that exposes its array. That keeps the positional coupling this work is meant to remove. Another option would be an overload that accepts both kinds of record. That doubles the surface for no gain, because every caller I touch can be converted at once.

For the tests, each array or vector becomes a `PointRecord` built with brace initialisation, and calls pass its address. The fixture's `point_` becomes `const PointRecord point_{0.5, 0.3, 850, 500}`. In the rows of `EachWindowReportsAnUnheatedPointInTwoBoxes` and `NoPointThatCoolsIsSaidOnceByEveryWindow`, the `record` member changes from `std::vector<double>` to `PointRecord`. I have to check that those rows still pass the record's address when they call the routine. The sweep check in the energy-gap test calls `ion_regime_sweep(RegimeSweep::energy, record, ...)` directly on the struct.

One edge case matters. These initialisers give four, six or eight values, so `PointRecord` must accept a partial brace list and leave the trailing fields at defaults. For the energy record, positions four to seven must land on the fields the energy sweep reads, which are speed, power and the rest. For the thickness and preheat records, positions four and five must land on the sweep bounds. I need to confirm the aggregate's field order matches the old index layout. Otherwise the tests will compile and quietly feed the sweeps different numbers.

What the tests should pin down is unchanged behaviour across the switch. The at-point table should match `cooling_time_at_point(0.5, 0.3, 850, 500)`. The unheated record `{20, 0, 850, 500}` should give exactly two boxes. The deep record on a 5 cm plate should give one box, with the depth taken at the plate's face. The energy axis should read per length on a body and per area on a plate. The energy sweep should show the gap note "Not plotted: peak below 850 °C at 10 of 50 points". The thickness window on a body should give the single no-thickness box. The Russian titles and the ten polylines should still appear. If all of these hold with the same expectations, the new record type carries the same numbers in the same meaning.